Under a fast stream of link traffic the live log panes still cost far too much. Drawing is already held back to once a frame, but every incoming line still goes into the pane's document on its own, with its own layout work, trimming of old lines and scrolling. A burst of hundreds of lines should go into the pane together, in order, about once a frame, and the pane should stay scrolled to the newest line. Anything that reads the panes must still see every line, and "Clear Lists" must not let held-back lines come back afterwards.

Right now `AddToPane` switches off updates on the pane, starts a single-shot timer of `kPaneFrameMs` to switch them back on, and then calls `appendPlainText` for the line and moves the vertical scroll bar to its maximum. The existing test relies on this: the document already holds 200 blocks straight after the burst, and no paint has happened yet. So only painting is batched. The document changes once per line, and each change lays out text, drops the oldest block past the pane's limit and moves the scroll bar. Under a burst, that per-line work is now the main cost.

The fix is to hold the text back as well, not just the painting. I will keep a list of pending lines for each pane and one single-shot timer on the form with an interval of `kPaneFrameMs`. `AddToPane` adds the line to that pane's list and starts the timer if it is not already running. When the timer fires, a flush joins each pane's list with newlines, hands it to `appendPlainText` in one call, scrolls to the bottom and empties the list. I could keep toggling `setUpdatesEnabled` and only merge appends, but one shared timer with gathered lines is simpler and covers both costs. Since a pane cannot hold more than `kPaneLines` lines anyway, the flush first drops everything in a list except its newest `kPaneLines` entries, so lines that would be trimmed at once never go in. That constant currently sits in another file's anonymous namespace, so it has to move to a place the form code can reach.

There are edge cases. Anything that reads the pane text now sees nothing until the flush runs, so the flush has to be public and callable on demand, and it must stop the timer so it does not run twice. Every place that reads the panes probably needs to flush first; I still need to go through those places. "Clear Lists" (`ClearSpeedButtonClick`) has to throw away the pending lines and stop the timer, or the gathered lines would reappear one frame after the panes were cleared. A pane whose list is empty is skipped.

The session history is a separate path and should still get every line in link order. The test keeps checking that through the capture model.

The test should send the same 250-line burst and then check several things. The pane is still empty and `contentsChange` has not fired. After the frame, the pane holds exactly the newest 200 lines, in order, and arrived in only a few content changes (the test allows fewer than 10). Paint count goes up, and the scroll bar is at its maximum. The test should also check that calling the flush directly brings in a line just received, and that a line received before "Clear Lists" does not show up after a later flush. The old checks on `updatesEnabled` no longer apply and come out.